The upstream client still speaks only HTTP/1.1. The HTTP/2 peer tests against nginx, nghttpd and the scripted server are skipped unless H2_TESTS=1 is set, so they never run by default. Once the client offers and speaks h2, these tests should run on every run with no opt-in, so a regression in HTTP/2 shows up at once.

Today the test file has an h2Expected() helper that reads H2_TESTS from the environment. H2Peer::SetUp calls GTEST_SKIP when H2_TESTS is not "1", so every client-side HTTP/2 expectation is skipped. The header comment explains why: the client doesn't speak HTTP/2 yet. Only the scripted server's own behaviour is checked against curl on every run. Elsewhere the client is gaining h2. The TLS offer becomes {"h2", "http/1.1"}. dialConnection opens an Http2Connection when "h2" is agreed. The transport looks for a pooled HTTP/2 connection before dialing. So the gate no longer has a reason to exist.

I'll delete h2Expected and the skip, and keep the startError assertion in SetUp so a peer that failed to start still fails loudly. I'll also rewrite the header comment so it stops calling HTTP/2 unfinished. I'm not adding a new switch: a skip-by-default gate is what hid the feature. The existing expectations should now pass against nginx, nghttpd and the scripted server. Whether any of them assume HTTP/1.1 framing still needs a look.